JPEG XL decoding passes the finished pixels to us in small row pieces from the decoder's worker threads, and each piece is copied into the image. This adds per-piece overhead and code that is easy to get wrong. The decoded pixels should land in the output bitmap directly, with identical results.

Today the reader registers a callback, and libjxl calls it from its parallel runner's worker threads with a piece of a row each time. The reader then copies that piece into the right place in our bitmap. This means a call per piece and offset arithmetic per piece, for data the decoder could have written into place itself. The header comment describes this hand-over, and the reader currently pulls in climits and utility, which probably serve the range checks and moves in that path.

I want to allocate the bitmap once the basic info is known and give libjxl that memory as the image-out buffer, so its workers fill it. The byte count has to agree with what the decoder reports for the chosen pixel format, which is why I reach for cstdint. Row stride, alignment and any overflow in width × height × channels need checking before handing the buffer over. I'll drop climits and utility if nothing else uses them. Orientation handling and per-frame handling still need a look so they work on the filled buffer. Tests should decode images with and without alpha, odd widths, rotated orientation and animations, and compare the pixels against known-good output.